The texture generator paints every heading, banner, caption and mode title from fixed English text, so a player who picks another language still sees English words baked into the art ("PROFILES", "GAME OVER", "GO!", "CLICK TO CONTINUE", the drag tags, and so on). These painted words should follow the chosen language like the rest of the interface, and they should still fit the plates and frames they sit on. Names that belong to the game's world, such as the puzzle mode and the secret mode titles, stay as they are. With no translation, the art should look exactly as it does now.

Right now `Headings`, `Banners`, `ModeTitles` and `Captions` hand string literals straight to `Word`, `PlateWord`, `TwoLines` and `Lettering::Draw`. Nothing sits between the English text and the painter, so the textures can only ever be English. The button painter and the mode art and how-to-play card elsewhere in the generator have the same problem, and I am changing them together, so this file should use the same approach they do.

The fix is to pass every painted word through `kit.Say` at the point of drawing, since the kit knows the target language. At most call sites the literal sits right in the call, so wrapping it in `kit.Say("...")` is enough, and a string extractor can still see it. Two places are harder: the `titles` array in `ModeTitles` and the tuple list of drag markers in `Captions`. Both are tables of `const char*` built before any drawing happens. I could call `kit.Say` while building the table, but then the table holds `std::string` and the tuple type changes. I prefer to keep the tables as plain pointers and mark each entry with `PaintedWords(...)`, which probably just returns its argument but lets extraction find the text. Then I call `kit.Say` on the stored pointer when drawing. The button table in the other file uses the same marker, which keeps this consistent.

"VODA REZIRA" and "BEGLOOBED" are deliberately left unmarked: they are names of the game's world and should not be offered to translators. They still go through `kit.Say` with the rest of the loop. That assumes `Say` returns the text unchanged when it has no entry for it, and I should check that before relying on it. A short comment next to the array explains why those two entries are unmarked.

`kit.Say` returns a `std::string`, as the button code shows when it stores the result. So I need to confirm that `Word`, `PlateWord`, `TwoLines` and `Lettering::Draw` take a `std::string` or a `const std::string&` rather than a bare `const char*`. If any of them only takes a pointer, its signature has to change. `TwoLines` translates its two lines separately ("LEVEL" and "COMPLETE!"), so a language that orders those words differently can only reorder within each line. That is a limitation translators should know about.

Translated words are often longer than the English ones. Every `Lettering::Draw` call already passes a maximum width: 280 for "GO!", 390 for "GAME OVER", `e.FrameWidth() - 12` for the mode titles, 80 for the drag tags. `PlateWord` also passes 236, and the comment says the game checks the painted words against the same room. I need to make sure `Lettering::Draw` shrinks text to that width instead of clipping it. I also need to check that the game's own check uses the translated text. Other open points are fonts that lack glyphs for a language's script, and translations that come back in lower case when the source words are all capitals.

A test should pin down three things. First, with no language selected, every texture is pixel-identical to the English output. Second, with a stub language that maps a word to something longer, the painted word stays inside its given width. Third, the extracted catalog contains the marked words such as "ZEN GLOOB", "DRAG" and "HERE", and does not contain "VODA REZIRA" or "BEGLOOBED".